Many host-backed test suites repeat the same setup and teardown by hand. Each one makes a program folder, starts the test host, opens a document, and later quits the host and deletes the folder. The duplication makes the boilerplate easy to get subtly wrong and tedious to change. These suites should share one common lifecycle for the host.

Right now the Dispatcher fixture derives straight from ::testing::Test. In SetUp it calls MakeTestProgramFolder, StartTestHost with TestRelease(), and HostOpenDocument, and it keeps its own folder_ member. In TearDown it calls HostQuit and std::filesystem::remove_all. The help start-up test, the ReturnListOfLists test and the release-17.2 drag fixture each copy the same steps. The drag fixture even duplicates its parent's whole SetUp just to change the release string. I'm moving all of them onto a shared HostTest base. Its SetUp and TearDown own the folder and the host, it exposes folder_ (the help test still needs it to delete chmIndex.dat), and it lets a subclass override release_ in its constructor.

In Dispatcher, my SetUp calls HostTest::SetUp first and only then registers the fake module. TearDown clears LoadedModules() before calling HostTest::TearDown, so the modules are gone before the host quits. The explicit folder_ member goes, and so does the <filesystem> include. Where HostOpenDocument used to be followed by HostTakeTranscript, I need to check that HostTest::SetUp also drains the transcript, or Printed may pick up start-up output. The existing tests, run unchanged, are what confirm the refactor.